The list search box in the main form grabs keyboard focus as soon as the window first hands out focus. That drops the user into search mode without their having pressed Space or clicked the box, so keystrokes meant for the deck go into the search field instead. Search mode should start only when the user asks for it, with Space or a click. Separately, the "find a row whose name contains the text" logic is duplicated between typing in the box and jumping to the next match. It should live in one shared place.

Right now the search QLineEdit is hidden, read-only and capped at 50 characters, but it keeps the default focus policy. When the form first shows, Qt can hand it focus, and the event filter installed on it then treats that as entering search mode. I want it to take focus only on a click, and Space already enters search mode explicitly. So I set its focus policy to Qt::ClickFocus. Tab order and initial focus no longer land on it, and a click still works. I'll add a comment saying why.

SearchChanged and NextSearch each build an upper-cased QString from the search text. Each then walks the rows of the shown TLista, decodes the ColName cell from UTF-8, upper-cases it and tests contains. SearchChanged starts at row 1 and NextSearch starts at CursorRow(0) + 1. The two loops are identical apart from that start row. I'll move the loop into a FindRowContaining helper in lists/ui/ListSearch.h. It takes the list, the column, the text and an optional start row, and returns the matching row or 0 when nothing matches. Rows are 1-based here, so 0 works as "none". The callers then only set the cursor when they get a match and redraw either way, the same as now.

The helper needs edge-case tests. An empty needle probably matches the first row, because contains on an empty string is true. A start row past RowCount should return 0. The match must ignore case on non-ASCII UTF-8 names. A focus test should check that the search box doesn't take initial focus.